Parsing a text in which every element, attribute, prefix, namespace URI or instruction target has a name of its own takes time that grows much faster than the text. libxml2 keeps each such name, and short texts and values when it keeps a dictionary, in one dictionary per parse, and its lookups slow down as that dictionary grows. A text of a million distinct names could take minutes. Each text should cost, per byte, about what a text of one repeated part costs. Past a fixed number of distinct names, the parse should be refused with its own clear reason, and nothing after that point should be read.

Today the entry runs the look first. That look refuses a document type declaration with kDtdRefused, and otherwise hands libxml2 only the bytes up to the spot where it stops. libxml2 then parses with the safe defaults, and the parse stops at a doctype or at the first fatal error, which the state behind the context's private pointer records. Nothing limits how many strings libxml2 puts in its dictionary. Names, prefixes, URIs and targets always go in. Short texts and attribute values go in as well unless XML_PARSE_NODICT is set. From the test setup, kSafeParseOptions probably sets it, while the signature's parse does not. Every dictionary lookup slows as the dictionary grows, so a text of distinct names costs far more per byte than a text of one repeated name.

I want the bound enforced by the parser itself, against libxml2's own dictionary, and not estimated by the look. The look could count distinct names, but it would need its own hashing. It also cannot know which short texts and values will reach the dictionary, since that depends on the options. xmlDictSize on the context's dictionary gives the exact count. So I will put a thin layer over the content handlers. It checks the size at each start, end, text, blank, section and instruction, and then passes the call on to the handlers the caller set. Past kMaxDistinctNames it sets a flag and ends input, the same way the first fatal error does. The result is Refused with a new reason, TooManyNames(), whose text names the kinds of strings that count.

Checking only at handlers is enough because between two handlers libxml2 adds at most the names of one start tag. The look already keeps a start tag to a few dozen names. Several places still need care. A tag with many attributes crosses the bound in the middle of a start tag. The bound can be met at the very last part of the text. Instructions after the root element must be checked too, which is why the processingInstruction handler must go through the same check. The state struct becomes Parser::State so that it can hold the next handlers and the flag. A test needs to drive libxml2 without the look and ask whether the parse stayed within the bound, so the parser object has to expose that.

The header comment for Refused and the description of Parse both need to mention the new reason. The benchmark gains a case for texts of 2 and 8 MB of distinct parts, with and without the dictionary, compared against the NF-e. The existing hostile text with namespace declarations switches from 4,000 nested elements to 4,000 siblings. Probably it still costs libxml2 quadratic time through the declarations, without also leaning on nesting depth.

The tests should pin down several things. The message text must be exact. For each shape of distinct part, parsed both without and with the dictionary and with both UTF-8 and declared ISO-8859-1 input, the hostile text must cost less than three times the one-part text plus a linear slack. Where the text is refused, the outcome must be Refused with TooManyNames() and no document, and the reader must have been given at most kMaxDistinctNames parts. Short texts and values parsed without the dictionary must parse whole, with every part seen.

A text 16 parts under the bound must parse and be written back unchanged. A separate test must show that libxml2 alone, set up as the entry sets it up, reads 8 MB in a small multiple of the baseline and reports that it left the bound. A last test must cover the three places the bound can be met: inside a start tag, at the last part, and after the root.